When a file's type can't be worked out, the shell icons show nothing. This covers an untyped name, a path that doesn't exist, or a name like "photo.unknown". Index 0, the unknown-file icon, also draws nothing, and so does an empty name. Users expect the generic file icon in these cases, as other desktops show, so lists of files don't have blank gaps. The "SSYS:" and "LSYS:" renderer sources should give that icon the same room as any other. A file whose type is known but whose theme lacks its icon should still show no icon.

Today an icon is found from a MIME type. The type comes from the name through the globs data, or from the content when the file exists. If neither gives a type, there is no icon at all. The fixed index 0 is meant to be the unknown-file icon, but it resolves to nothing here, and the tests say so: missing.dat, photo.unknown and "0" all go through ExpectNoIcon. The gap is that "untyped" is treated like "no picture", when the desktop convention is the generic file icon, application-x-generic. It is probably also what index 0 should always have meant.

The fix I want is narrow. The fallback happens only when the type is unknown, not whenever the icon lookup fails. If I fell back on any failed lookup, a typed file such as a PNG in a theme without image icons would quietly get the generic picture. That would hide a missing theme entry, and it is a different rule from the one asked for. So "photo.png", typed as image/png in the test MIME data, must still draw nothing even though application-x-generic exists. An empty name should count as "no name at all", which is index 0, so it gets the generic icon in both sizes. A missing path is typed by its name alone. When the name says nothing, that path is untyped too, and gets the generic icon.

The test theme needs the generic icon in both sizes, so TextDesktop gains application-x-generic in 16 and 32 pixels. They use their own colours, fuchsia and aqua, so CountColour can tell them apart from the text icon's blue and lime. The globs2 data gains a "*.png" type that has no icons in the theme. Once index 0 and the untyped cases draw, something else has to stand as "no icon". Index 3, the folder icon, which the theme lacks, does that job. The renderer's "none" room moves from SSYS:missing.dat to SSYS:3. I also check that SSYS: and LSYS: with no name take exactly the room of SSYS:file.txt and LSYS:file.txt.

ExpectIcon has a weakness I want to close before leaning on it for more icons. It draws on white and checks that the transparent top-left pixel stays white. A loader that painted that pixel white instead of leaving it clear would pass. It also relies on no icon ever using white. I paint the bitmap a colour that is neither white nor any icon's, RGB(200, 120, 40), and measure ink bounds and the corner pixel against it. The stretched check further down still draws on white with its own bitmap, and that is fine, since it doesn't test the corner that way.

Some edge cases still need a look in the lookup code. Does "0" as a string index go the same way as an empty name? Does the generic icon keep index 0, so the icons that carry indexes still number the same? SystemIconIndex for the text icon must stay 1 for file.txt, notes.dat and other.txt. A non-existent path whose name does match a type should keep that type's icon. I also need to confirm that the content sniffing for existing files still wins over the fallback, because notes.dat must stay blue.

The tests should pin down several things. Untyped names, missing paths, "0" and "" get the generic icon at the right size and place, with the corner still transparent. A known type without a themed icon stays empty. Unknown indexes such as 3, 99 and -1 stay empty. The renderer gives a generic icon the same room as any other icon, and gives no room when there is no icon.